Scanning text for NULs and for unpaired UTF-16 surrogates is slow on large records. Every character is checked one at a time, even though almost all text has no NULs and no surrogates at all. These scans should be much faster in the common case. Results must stay exactly the same: the NUL flag and lone-surrogate detection are unchanged, for both one-byte and two-byte text.

Right now hasNul walks the buffer one byte or one two-byte unit at a time and returns early on the first zero. That early exit is branchy, and the compiler probably won't vectorize it. For narrow text the obvious fix is std::memchr. For wide text I'd rather not return early: I'll fold `(p[k] | p[k+1]) == 0` into a flag across the whole buffer, which the compiler can run several characters at a time. The bound `k + 1 < bytes` keeps the old behaviour of ignoring a trailing odd byte. The lone-surrogate loop in the reader runs for every chunk whenever `lone` is requested. It decodes each character, through le16 when the text is wide, and tests `before`.

My plan is to skip that loop unless it can matter. That means running it only when a high surrogate may be carried over in `before`, or when a wide chunk contains a character whose high byte masked with 0xF8 equals 0xD8. Narrow text can't hold surrogates, so it only goes into the loop when `before` is set. The check has to be `before` being nonzero and not `isHighSurrogate(before)`, because the loop probably also updates `before` itself. Whether it resets `before` in a way that skipping would break still needs a look. Tests should cover these cases: a NUL at the very end, an odd-length wide buffer, a high surrogate at the end of one chunk paired with a low surrogate in the next, a lone low surrogate at a chunk start, and narrow text after a chunk that ended in a high surrogate.